When a battle file fails to load, the user sees only a bare "Error reading file" box. It gives no hint why. The box should also show the reader's own reason for the failure, such as a bad header, so users and support can tell what went wrong.

Right now, when ReadDocument fails, CDocFrame::ReadFile and CGameFrame::ReadBattleFile each show a fixed message. They then clear the path and the modified flag, so nothing can save the emptied battle over the file. The game side probably already records the reader's reason in m_game->m_battleReadError, but the frame never looks at it. I'll give the frame base a virtual ReadErrorReason that returns an empty string by default, plus a helper that appends a non-empty reason on a second line. The game frame overrides it to return that stream's text. I prefer a query over changing ReadDocument's signature, because the signature is shared by every frame, and a frame with no reason keeps its old text unchanged. Both call sites switch to the helper, and the clearing of path and modified flag stays as it is.

The tests pin the broken-file case to "Error reading file\nError reading battle file header". For the other-version case, only the first line plus the newline is fixed, since the reason there may vary. One thing needs a look: whether m_battleReadError is reset between reads, or a stale reason could carry over to a later failure.